The command-line tool only sends NC programs that carry their own program number. Plain NC text with no O-word from 1 to 99 cannot be sent, and a number or name cannot be supplied for it. There is also no way to check that a program on the controller matches a file, and no way to save a program as plain NC text. Users want to send plain NC files with a given number and name, optionally verify a send by reading it back, compare a controller program with a file, and export a file as plain NC text, so that they can trust what is on the machine.

Right now the usage text describes `nc send FILE` and `nc write-many FILE...` with no verification, and the only general note on options is `--type x02|x00` and `"--"` ending the options. Nothing lets a user supply a program number or name. So a plain NC program with no usable O-word probably just gets refused, and the user gets no hint why. The NcOperations class is gaining a `givenHeader` field, a number and name for files that lack them, where a given one replaces the file's. I'll feed it from two new CLI options, `--number N` and `--name NAME`. They go through one shared parser, `parseGivenHeader`, so every nc subcommand that reads a file accepts them the same way. I won't bolt them onto `send` alone. After a refusal, `hintProgramNumber` should point at `--number`. The name has to be converted to the operator's code page before it is sent.

Compare and export go in their own file as `runNcCompareCommand`, reusing the operations and page the nc command already set up. The GUI gets matching Compare and Export buttons. In the usage text I document `--verify` on send and write-many. I also document `nc compare N FILE [--diff]`, which exits 1 when the two differ, and `nc export FILE -o OUT`. Tests should pin down several things. Compare must return 1 on a difference. A plain file with no O-word 1 to 99 must be refused and the hint must mention `--number`. A given number must override the file's. Unknown or missing option values must give kExitUsage.